The native Windows form always uses the system's message font, and tooltips always look like the system's. A theme cannot set the window's typeface and size, and it cannot give tips a background of its own. Themes should be able to set both so the whole window matches the design.

Today NativeForm builds its normal, bold and heading fonts from the message font in the non-client metrics. Only the point size and weight vary. The Options struct has no way to carry a typeface. I'm adding an optional face name and a height to Options. The height is in pixels at 96 DPI and uses LOGFONT's sign convention, where negative means character height. MakeFont copies the face, scales the height by the screen DPI, and clears lfWidth. A null face keeps the current behaviour. When a point size is given, as for the heading at 12, it still overrides the height, so headings keep their size under a custom face.

For tips, the context gains an optional tipFill. NativeForm gets a private SetTipFill. The form also syncs colour once after attaching its peers so the theme's colours apply at startup. Tests should pin down three things. No face must give the system font unchanged. The custom height must scale with DPI. The heading must keep its point size.